Tests that launch the program as a second process can only start it and then read the state report. They cannot answer the questions the program puts to the user, cannot make edits before the report is written, and cannot see which questions were asked. That leaves confirmation flows, like saving an unsaved record, untested end to end. Those tests should be able to script answers, apply edits, and find the asked questions in the report.

Right now main builds a Program, runs StartupMain, and if stateDumpPath() gives a path it queues a single-shot timer. The timer writes the report through writeStateDump with fomMain() and state(), then exits with 0 or 1. Nothing in that path lets a child process answer a dialog, so any question blocks or falls back to the real dialog. The report also has no place for questions. The report header is gaining comment and question lines, and writeStateDump now takes a FomMain and a QStringList of questions. Main has to supply those questions.

My plan is to read scripted answers from the environment through a helper in a new test-hooks header. The answers object lives in a unique_ptr that main owns, and when it exists I pass it to program.setDialogs before anything can ask. It has to outlive the Program because Program keeps a reference to it, so I declare it first. After StartupMain I run any scripted edits, and the dump step then captures their effect. The timer lambda captures the pointer by reference and passes answers->questions(), or an empty list when no answers were scripted. That way a plain dump-only run keeps working as before. A test should pin down three things: a child process started with scripted answers and an edit reports each question once, in the question lines, and with no scripting the question list is empty.